Each screen catches the errors of a user action on its own, and they have drifted apart. The cash movement screen handles silent aborts and database errors, but a general failure is not caught and shown there. Every screen should report action failures the same way.

Today TF_Padrao::Acao runs the step and catches three cases. TAbortoSilencioso is swallowed. TErroBanco becomes an error dialog with "Erro: " in front of its Mensagem. Any other std::exception is shown through its what() text. TF_MovimentoCaixa::Acao has the same block without the std::exception branch. On that screen a standard exception probably leaves the slot and reaches Qt's event loop instead of becoming a dialog. That is the drift I want gone.

I could copy the missing catch into TF_MovimentoCaixa. But two copies will diverge again, and other screens may repeat the pattern. So I am moving the try/catch into one shared ExecutarAcao routine in the app layer and having both Acao methods forward to it. The include path differs per screen, "uAcao.h" in one and "app/uAcao.h" in the other. The catch order must stay as it is, TErroBanco before std::exception, so that database errors keep their prefixed message if TErroBanco happens to derive from std::exception. Other screens with their own copy of this block still need a look. A test should drive a step that throws each of the three kinds on the cash movement screen. It should check that a silent abort shows nothing, that a database error shows the "Erro: " message, and that a general exception shows its text.